All of the dialog builders convert their UTF-8 caption strings with QString::fromUtf8 at every call site. This covers titles, group box headings, labels, check box texts and the feedback type text. The repetition is noisy, and it makes it easy to forget the conversion in one place or to do it differently. The goal is for dialog code to pass its plain UTF-8 text straight to the helpers and widget constructors. Converting text for display should happen one way, in one place, and look the same in every dialog.

The feedback dialog wraps each caption in QString::fromUtf8 before using it. That covers the group title in AddGroup, the column headers, the kFeedbackRowNames entries, the dialog title passed to SetUpDialog, the type caption, and the feedback's typeText before it goes into setText. The RF, select-stimulus and more-options dialogs follow the same pattern, so the conversion is scattered across many call sites. Nothing about the text itself is wrong. The problem is that the conversion lives in the callers and not in one shared place.

I want a single shared header, app/shown_text.h, that every dialog includes. It should offer a Ui conversion for raw text, plus a UiWidget<T> helper that builds a text-bearing widget such as QGroupBox or QCheckBox from a const char* and a parent. SetUpDialog and MakeLabel should then accept const char* directly, so callers hand over the constant and nothing else. The alternative is to keep the QString parameters and write a shorter macro at each call site, but that still spreads the conversion everywhere. Taking char pointers at the helper boundary keeps the conversion in one spot. For dynamic text like f.typeText, Ui is used explicitly because setText is a plain Qt call.

There are some edge cases. The select-stimulus dialog currently builds an empty label from QString(), which will become "", so MakeLabel must treat an empty string as empty text. Non-ASCII characters in captions, such as unit symbols, have to come through unchanged, which means Ui must decode UTF-8 rather than Latin-1. The signatures of SetUpDialog and MakeLabel probably change, so any other callers still passing QString need to be checked and updated. A test should build each dialog and check that the window title, group box titles, label texts and the type field match the source strings exactly, including a caption with non-ASCII characters.